The ForEachScanReadsIntoThePreparedArrays test in AcqThreads does not compile: it keeps its per-array buffer resources in a container that requires its elements to be movable, and they are not. The test should build everywhere and keep checking that scans read into the prepared arrays.

The test builds one std::pmr::monotonic_buffer_resource per memory block, each over a fixed byte buffer with null_memory_resource upstream, and stores them in a std::vector after calling reserve. monotonic_buffer_resource cannot be copied or moved. std::vector::emplace_back still needs a move-insertable element type, because the compiler has to instantiate the reallocation path, and reserve cannot change that at compile time. So the code is rejected, or at least is not portable.

I am switching to std::deque and adding the deque include. Growing a deque at the end with emplace_back never relocates existing elements, so non-movable types are fine. References to the resources also stay valid as more are added, which matters if the test hands out pointers to them. reserve goes away because deque has none. The rest of the test probably indexes resources by position, and deque supports that, but I still need to check that nothing relies on contiguous storage. I will note "never moved" in a comment next to the declaration so a later cleanup does not turn it back into a vector. The test's behaviour with 1 and 3 threads should stay the same.